On Linux, libxml2 is linked into the program, so every run loads it at start-up, even one that never reads an XML document. On Windows, the library is already bound at run time from "twlibxml2.dll", but only if something calls Load first. A reader that goes straight to ReadMemory gets nothing back.

Wanted:
- Both platforms bind libxml2 on demand, when the first document is read, so a run that reads no document never loads it.
- On Linux the system's libxml2 is used.
- Reading a document works without a separate Load call.
- The Linux build still checks that our node records match libxml2's layout.

Today the file has two halves. Under _WIN32 it keeps an Api struct of function pointers, fills it in Load() through GetProcAddress on "twlibxml2.dll", and sets g_loaded. ReadMemory returns nullptr unless g_loaded is already true. The other half, for every other platform, includes libxml2's headers, checks our Node and Attr records and constants against xmlNode and xmlAttr with static_asserts, and calls xmlReadMemory, xmlFreeDoc and the rest directly. Its Load() simply returns true. So on Linux the library is a link-time dependency and is mapped at start-up whether or not any document is ever parsed.

I want one code path for both platforms: the run-time binding that Windows already uses. I could instead keep the direct calls on Linux and mark libxml2 as lazily loaded through linker options. That would be toolchain-specific and leaves the program still declaring the dependency. Reusing the Api struct and bind() means the Linux build only needs the library's name. Windows keeps "twlibxml2.dll"; Linux takes TW_LIBXML2_SONAME, which the build has to define, probably from the installed libxml2's soname. The HMODULE, FARPROC and GetProcAddress names have to mean something on Linux. The windows.h include sits above the platform test, so I expect a compatibility layer provides them, but that still needs a look. The function pointer typedefs carry __cdecl, which is meaningless there, so I'll put it behind a TW_CDECL macro that is empty off Windows.

The layout checks must survive. The node records are read directly by the loader, so a mismatch with xmlNode would be silent memory corruption. On Linux I'll keep including libxml/parser.h and libxml/tree.h purely for the static_asserts, which need the headers at compile time but nothing at link time. I'm also adding kParseCompact to the header's option constants and asserting it equals XML_PARSE_COMPACT alongside the other parse flags.

The second part is who triggers the binding. Since nothing should load until a document is read, ReadMemory itself calls Load() rather than testing g_loaded. The header already promises Load is safe to call again, so calling it on every read should be cheap once bound. Whether Load short-circuits on g_loaded still needs a look. If the library or one of its functions is missing, Load fails and ReadMemory returns nullptr, which callers already have to handle. DocGetRootElement, NodeListGetString, Free, FreeDoc and CleanupParser can only meaningfully be reached with a document, except CleanupParser. That one has to stay harmless when nothing was ever loaded, and I should confirm it still guards on g_loaded on both platforms now that Linux shares it.

Outside this file, the header's opening comment should describe the on-demand binding. ReadMemory's declaration should note that it binds first. The build has to stop linking libxml2 into the program on Linux, define TW_LIBXML2_SONAME, and probably link whatever provides the dynamic loading. The benchmark that compares against libxml2's own parse still links it directly, which is fine, since it is a separate program.

A test should pin down three things:
- A run that loads no document never maps libxml2; on Linux, checking the process's mapped objects after start-up would show this.
- The first ReadMemory succeeds without any earlier Load call, and later reads keep working.
- When the soname cannot be found, ReadMemory returns nullptr rather than crashing, and CleanupParser afterwards does nothing harmful.